Two text-field tests check the wrong things. The HTML round-trip test demands that every character, line breaks included, keeps an identical format after re-parsing the HTML. A line break has no visible format, so the test is stricter than the behaviour we promise and can fail for no user-visible reason. The autoSize test carries a per-mode expected-x table filled with meaningless placeholder values. It also never checks that "none" leaves the field's x alone. Both tests should assert what users can see: visible formatting survives the round trip, and each autoSize mode keeps its own anchored edge.

In the round-trip test I set HTML from one field into a fresh one, check the text matches, and then compare `formatAt` for every index up to `length()`. That loop includes carriage returns. Whatever format a line break ends up with after parsing depends on how paragraph and span tags attach to it. That is probably not the same as the source field, and nobody can see it anyway. I could try to make the parser give line breaks an identical format, but that would pin down an internal detail rather than behaviour. So I skip an index when the character there is '\r' and keep the strict comparison for everything else. The text is UTF-8 and `i` is a character index, so I turn it into a byte offset with `utf8Offset` before reading the byte. Indexing `text()` directly would go wrong after any multi-byte character. I still need to check that this helper is available to the test.

The autoSize test builds a `Case` struct with an `expectedX` field. The loop never reads it, and the center and right rows hold -1, which means nothing. The real checks sit in three separate string comparisons, one per mode. The "none" branch only checks that the width stays 100 and never looks at x. That is a gap: a field that does not auto-size should not move.

I drop the struct and loop over plain mode strings. The comment states the geometry: left edge at 100, centre at 150, right edge at 200 for a box at x = 100 that is 100 wide. For the sizing modes I work out the anchored coordinate once, meaning x for left, x plus half the width for center, and x plus the width for right. I compare it to the matching expected value with `EXPECT_DOUBLE_EQ`, tagged with the mode. For "none" I add a check that x is still 100.

The width and height checks against `textWidth() + 4` and `textHeight() + 4` stay as they are. So does the final check that an unknown mode like "middle" throws `ArgumentError`. No production behaviour changes here; the tests just state the contract more exactly.